The window's receive path is being reworked, and the code handling a received message needs to know whether that message carried a "warning" or "error" note. Today it can't learn that without reading those fields a second time. It should learn it from the same place that logs the notes.

Right now `packet_message_notes` reads the "warning" and "error" values of the message and hands each to `packet_note`. Per its declaration comment, `packet_note` writes nothing for an empty text. The function returns nothing. The new `process_datagram` wants to know whether any note was written. It probably uses that to decide how a message may be handled later, for instance whether an answer that carried notes can take a shortcut when it is repeated.

I could have the caller read the two keys again. That duplicates the lookups and the rule for what counts as a note. Instead I read each value once into a local, pass both to `packet_note`, and return true when either is non-empty. The return then matches exactly when `packet_note` printed something.

A key that is missing or not a string becomes an empty `QString` through `toString`. That gives false, which agrees with nothing being logged. The header declaration and its comment change to the bool form.

A test should check four cases: only a warning, only an error, both, and neither or empty strings. Only the last should return false.